On large point sets given in no spatial order, such as a million random points, the fast path engine's neighbourhood searches are slow. Each search visits points that are near one another in the plane, but their path nodes and per-node bookkeeping sit far apart in memory, so nearly every node read misses the cache. The fast engine should lay out its per-node data so that points close in the plane also sit close in memory. Results must not change, since passes still name points by their storage index; only speed should improve.

Today the indexed path keys everything it keeps per node by the node's point, its storage index. That covers state_, memberAt_, and what turns_ holds for next, previous, turnedAt, position and flipped. The PathList block also puts the node of storage index i at entry i. So when forNodesChangedWithin walks a tree leaf and visits its members through list_.nodeOf(tree_.memberPoint(k)), then reads state and spots for those nodes, the reads land at whatever indices the input happened to give. On random input that means a cache miss at nearly every node.

The list is gaining a layout: a node's entry in the block becomes its slot, and the fast engine asks for slots in the point tree's member order, where every subtree's points sit next to each other. For that to help, this index has to key its own per-node data by slot as well, not by point. Otherwise state_ and memberAt_ would still scatter. I'll add a private slotOf(node) that asks list_.slotOf, and base index(node) on it. next, previous, changedAt, position and flipped will pass slots to turns_. nodeOrNull then maps a slot back through list_.nodeAt. The turns structure treats its integers as opaque, so handing it slots should work, as long as layOutTurns, reverseTurning and settleTurns (in the implementation file) switch to slots too. memberAt_ becomes per slot, and memberOf takes a slot.

One alternative is to keep point keys and only reorder the nodes. That leaves state_ reads scattered and keeps the double indirection. The other is to renumber the points themselves, but passes name points by storage index, and slot order must never decide anything. Slot keys give locality with no change in behaviour.

In the leaf loop I can go further. When every slot equals its member position, the node of member k is simply list_.nodeAt(k), with no trip through memberPoint and slotOf_. I'll keep a membersInPlace_ flag, computed in the constructor while memberAt_ is filled: true only if the tree has nodes and every member's slot equals k. memberNode(k) uses the direct path when the flag holds and falls back to nodeOf(memberPoint(k)) otherwise. That fallback covers the reference or default layout and a tree with no nodes.

Edge cases. inPath(point) is keyed by point and goes stale, so I'll drop it rather than leave a point/slot trap. startWith must index state_ through the head node, not the raw point. Callers outside this class that keep vectors per node, such as the engine's settled vector, must also key by list_.slotOf, and the ones I know of still need a look. For the empty tree layoutByPlace returns no layout, so slots match points and nothing changes.

Tests should run the fast engine on a randomly ordered set and check that its output matches the unlaid-out order and the reference engine move for move. They should cover the turning stretch, where turns_ now holds slots, and assert both settings of membersInPlace_: true with the place layout, false with the identity layout on shuffled input. A case where slot and point differ for the start point would catch the startWith indexing.